The start-up benchmark times each program from spawn until the process exits, so teardown cost is counted along with start-up. It should stop the clock at the first paint of the figure, and do the same for the reference program, so the comparison measures only time to first paint.

Today FigureView::paintEvent calls QCoreApplication::exit(0) on the first paint when HX_QUIT_AFTER_FIRST_PAINT is set and a holder exists. The benchmark's medianStart sends stdout and stderr to /dev/null and stops the clock only after waitpid returns. Whatever the program does between the paint and the process ending is counted, and that muddies a start-up figure. The fix is to have the program announce the paint on stdout. The benchmark then reads from a pipe and stops the clock at the line, then reaps the process and requires exit status 0 as before. I use a raw ::write of "painted\n" to fd 1, not a stream, so no buffering delays the signal and the line goes out before exit starts.

The reference program must emit the same line so both sides are timed the same way. The benchmark now creates a fresh pipe and a fresh set of file actions for each run, and closes both ends in the parent. paintEvent can fire more than once before the event loop returns, so a static flag keeps the line from being written twice. A check should pin down that a run counts only when the line read is exactly "painted" and the exit status is zero.